The main window never touches stored settings. Every start puts the window in the same place and the last database is forgotten. The "Beállítások" menu item and the hidden text export/import items do nothing when chosen. Settings should be read at start-up and written at close. The options dialog should work. Start-up should open the last or default database as chosen. A failed save should be reported to the user, and the program should still close.

Today FormShow chooses what to open on its own. It opens the default database when DbOption is "Default" and DbDefaultName is set. It opens the last file when DbOption is "Igen" and Db.DbFileName is set. Otherwise it opens nothing. Those values never come from anywhere real, because ReadSettings only moves the window, sets StartCount to 1 and sets an empty DbOption to "Nem", and WriteSettings is empty. ConnectHandlers also leaves Beallitasok, menueTXT and menuiTXT unconnected, so those menu actions are dead. Now that the settings file really feeds Db.DbFileName, DbOption and DbDefaultName, I want the start-up choice in its own OpenStartDatabase. Then FormShow only handles the command-line path and defers the no-argument case. I will keep the "Igen" meaning as "open the last used database".

The same settings code also gets the options-dialog handler, DEFAULT_DB_OPEN and the "Fájl" menu item for the default database. I connect the three actions here. A test should check a few things. "Igen" with an empty last name opens nothing. "Default" with an empty default name opens nothing. With "Nem", nothing opens. Choosing Beallitasok shows the options dialog. The export and import actions reach their handlers, whose exact behaviour still needs a look.